The calendar unit tests and the long whole-range walk each carry their own copy of the rules for which month follows which. This covers the Hebrew order, where Adar II appears only in leap years and the year changes at Tishri, and the Bahá'í order, where Ayyám-i-Há sits between months 18 and 19. Each also has its own logic for deciding whether one date is the day after another. The copies already differ in shape, so a fix to one can miss the other. Both test suites should judge calendar order by one shared definition.

The year-month-day test file describes each calendar with a table entry. One field is a `nextMonth` function that takes a year and a month and returns the first day of the following month as a `YmdDate`. For twelve- and thirteen-month calendars this goes through `NextInYearOf`. The Hebrew and Bahá'í calendars have their own `NextHebrewMonth` and `NextBahaiMonth`. A local `Follows` accepts the same year and month with the day one higher, as long as it is within the month's length. Otherwise it requires the earlier date to be the month's last day and the later date to equal `nextMonth` of it. The long walk has separate `HebrewDates` and `BahaiDates` structs, each with a hand-written `Follows` that restates the month order inline, with a different branch structure. That gives two encodings of the same calendar rules, and nothing keeps them in agreement.

The fix is to move the month order and the day-after check into a shared test header in a `month_order` namespace. It holds `NextInYear(date, months)`, `NextHebrewMonth`, `NextBahaiMonth` and a `Follows(before, after, monthLength, nextMonth)`. Both suites then call it. The unit table keeps `NextOfTwelve` and `NextOfThirteen` as one-line adapters, because the table wants a plain function pointer and `NextInYear` needs the month count. The Hebrew and Bahá'í entries point straight at the shared functions.

I am changing the `nextMonth` signature to take a whole `YmdDate` instead of a year and a month. With that, the limits test can write `calendar.nextMonth(lastDate)`, and the long walk's template can take a `YmdDate (*)(const YmdDate&)` parameter without wrapping anything. The day field is ignored in the input and is 1 in the result. I could instead have kept the year-and-month form and adapted at each call site. I prefer to have one signature that every caller uses.

In the long walk, `HebrewDates` and `BahaiDates` become instances of a single template, `MonthsInCalendarOrder`, parameterised on the date conversion, the inverse conversion, the month length and the next-month function. The template's `ToDate` assigns `kOfJdn(jdn)` directly. The old Bahá'í `ToDate` unwrapped an optional with `value_or`, and the unit table wraps Hebrew in `Always<>`. So the Bahá'í instantiation needs an adapter that returns a plain `YmdDate`, and I still have to write it. The walk also drops its `day_counts.h` include and the `<array>` include. The day-count checks are moving to the unit tests, where they become a randomized round-trip and consecutive-day test.

The edge cases are the shared `Follows` and the month transitions it must get right. For Hebrew: month 6 rolls to the next year's month 7, month 12 goes to 13 only in a leap year and otherwise to 1, and month 13 goes to 1. For Bahá'í: 18 goes to 0, 0 goes to 19, and 19 goes to month 1 of the next year. The old walk version had a `before.day < 29` shortcut that skipped the length lookup. The shared version looks up the month length whenever the day rises by one within a month, which may cost some time on the long walk. That is acceptable, but I will check the walk's runtime.

The existing unit tests pin the new code down. Every day of a cycle must round-trip and follow the day before. At the limits, `nextMonth(lastDate)` must convert to `OutOfRange`. The long walk should still pass for Hebrew and Bahá'í through the shared order. If both suites agree, that does not show the two old copies encoded the same rules.